The floor benchmarks draw every document of a print into one fixed PDF file, overwriting it again and again. The PDF printer instead writes a new file for each document. The floor should do the same file work so that the comparison with the real print is fair.

Right now BM_VerticalSheetFloor builds one path, floor.pdf in the company folder, and bench::drawPdfDocuments points a QPrinter at that same path for every document on every iteration. The file is removed once, after the loop. The real print instead makes a fresh PDF per document, and the sheet benchmark removes those outside the timed region. So the floor is measuring something cheaper than the print: repeated overwrites of one file, not the creation of new ones. That makes the comparison misleading.

I want drawPdfDocuments to take a folder and write each document to a new, uniquely numbered file. It should return the paths so callers can clean up. A counter across calls keeps later iterations from reusing names. In the loop I pause timing, remove the returned files, then resume, which mirrors how the sheet's files are handled. The other caller, timeFloor, also has to pass a folder. It can let the files pile up and clear them with removePdfs at the end, as its print does. Whether removePdfs actually catches these floor files by its matching is something I still need to check. A check should confirm that each call yields as many distinct files as there are documents, and that no files are left after the benchmark.